Static load conditions cannot take part in the model's change tracking yet, unlike other objects such as restraints, springs, bearing plates and boundaries. Adding or clearing a condition's node loads records nothing. Its loads are not linked back to the condition as their owner. A condition cannot be copied or restored from a saved image. There is also no way to drop every load attached to one node, which merging or deleting nodes needs. Static load conditions should report their own edits, carry full snapshots of their loads, and support removing all loads on a given node.

At present `CStmObjLoadConditionStatic` owns a map of raw `CStmObjLoadNode*` keyed by id. `AddLoadNodeWithId` allocates a record and fills it in, and `ClearLoadNode` deletes them all. The destructor calls `ClearLoadNode`, and nothing calls `Touch()`. Load nodes now call `Touch()` in their setters and can `Clone`/`Restore`, but the condition never marks itself dirty and never sets itself as the record's parent. The model's change log therefore sees neither the condition's structural edits nor where a touched load belongs.

I want `Touch()` to run before any real mutation: once in `AddLoadNodeWithId` after validation passes, in `ClearLoadNode` only when the map is non-empty, and in the new `RemoveLoadNodes(idNode)` only on the first matching erase. That way a call that changes nothing leaves no trace. The destructor must not touch, because a condition going away should not log a change, and `Restore` should not touch either. So I am splitting the raw deletion into a private `FreeLoads` used by the destructor, `ClearLoadNode` and `Restore`. `Restore` copies the base fields, frees its own loads, then deep-clones each of the other condition's loads, keeping the ids and pointing the parent at itself. Sharing pointers would cause a double delete. `Clone` builds a fresh condition and restores from this one.

One wrinkle: the record gets its parent only after `SetName`/`SetIdNode`/`SetLoad`. Those setters' `Touch()` calls should be harmless, since the condition has already touched itself, but I still need to check how `Touch` behaves with no parent. `MergeNode` in the model probably wants `RemoveLoadNodes` or a re-pointing step, which needs a look. Tests should pin down: a no-op clear or remove records nothing; remove returns the exact count and keeps other nodes' loads; and a clone is independent, with parents pointing at the copy.